The benchmark that times regrouping the summary between Day and Week, and tracks the longest gap between 5 ms ticks, waits for figures by repeatedly calling processEvents. That loop probably does not sleep between events the way the program's real event loop does, so the timings and tick gaps may not reflect what users see. Both waits should behave like the real loop.

Each round currently waits twice until summary->Pending() is false: once before changing the grouping and once while timing it. Both waits spin on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. My understanding is that this overload probably processes whatever is queued and returns rather than blocking, so the loop keeps polling. A polling caller like this gets events dispatched differently from the idle, sleeping loop the application really runs. That can skew both the elapsed time recorded in shown and longestGap.

I'll wrap the wait in one lambda, used at both sites, that runs a local QEventLoop with a 2 ms QTimer. The timer checks Pending() and quits the loop when the figures are in, so between checks the thread sleeps in a real exec(). The cost is up to about 2 ms of extra latency per wait. It also means a wait always lasts at least one poll, even if nothing is pending. That is small next to the tick interval but worth remembering when reading the numbers. The lambda captures summary by value and needs the QEventLoop include. The result to check is that the rounds still finish and the recorded gaps and times look like the interactive behaviour.